Asking for a hint always moves the slot and square cursors onto the best move, even when someone only wants to read the listed moves and scores. There should be a way to ask for a hint that lists the answer but leaves the cursors where they are.

Today THintAdvisor::Ask() starts the search and records AskedAbout. When Step() gets the solution, it logs each scored move. Then, whenever the game is in PhaseIdle, it sends KeysToSelectSlot and KeysToSquare through Game.KeyDown, so Enter plays the best move. Nothing lets a caller keep that listing without the cursor movement. I'll give Ask a bool parameter that defaults to true, so existing callers keep pointing. I'll store the choice in a Point member next to Asked and set it only when Ask succeeds, so a refused ask can't change it. Step then returns before the key presses when Point is false. I prefer this to a separate method because the staleness checks and the search start are shared.

A test should ask with point false on an idle table and check that the listing still appears and that no KeyDown reaches the game. It should also ask with the default and confirm the cursors land on the best slot and square.